When the site editor opens a sites file and the query over it fails, the reason it reports is taken from the raw SQL error alone. When the database refuses the file as a whole, the editor should say so in the same words as the other readers of these files, so users get a consistent explanation.

SiteCursor::open runs a forward-only query for the IDs in Sites, ordered by rowid. It fails in two places: when exec returns false, and when the walk over the rows stops with lastError valid, which is how a damaged page shows up. In both places it builds the error with DatabaseError::fromSql(query.lastError()), closes m_db and calls fail. The other readers now route their query errors through the Database's failure(), which can return kDatabaseRefused for a file that is refused. This cursor should do the same, so I am swapping fromSql for m_db.failure at both points.

The order is unchanged. I take the error before m_db.close(), since failure() probably needs the open connection to judge the file. The cursor already drops every id it collected when the walk fails, so it needs no special case for a refusal. A test should check that a refused file makes open fail with the refused description and leaves no ids behind.